Everything the tool knows about a parameter group is spread across several tables. The block map header holds the ten read requests plus a name-keyed map of write and read ranges. The engine's step tables repeat the group, block number, read range and panel/box messages. Adding or fixing a group means touching all of them and keeping them in agreement. Each group's block ranges should be defined in exactly one place, and this header should only describe block layout.

Right now this header does three jobs. It defines `BlockRange` and the block sizes. It declares ten `Req*` constants for the read requests. It also declares `BlockMap()`, which returns `GroupBlock` rows keyed by a `string_view` group name, each with a write range and the matching read request. Some write ranges differ from their reads: GPRS writes {1, 32, 229} but reads {1, 16, 255}, Event writes 1856 bytes of a 4096 read, and DLT writes 35 of 48. The engine's `kWrites` and `kReads` then repeat much of this per step, including the block number, the `Req*` constant and the message strings. Nothing ties the name strings to `GroupId`, so the copies can drift apart. I'm moving per-group data behind a single `Group`-keyed spec: the engine already looks up `SpecOf(group).write` and `blockHeader`. I'm dropping `GroupBlock`, `BlockMap()` and the `Req*` constants from here rather than keeping them as a second copy.

What stays here is `BlockRange`, `kBlockHeaderSize`, `kBlockSizes` and the read-request builder. The `<span>` and `<string_view>` includes are no longer needed. I'm adding a defaulted `operator==` to `BlockRange` so tests and callers can compare ranges directly. Any code that still includes this header for `ReqDeviceId` or the other requests needs a look and a new include, probably the read-requests header. Tests should check that each group's write and read ranges match the old values exactly, especially the three that differ, and that every range fits within `kBlockSizes`.